The GBK-to-UTF-16 loop decodes only code page 936. GB18030 input cannot go through the same fast path. GB18030 shares most two-byte codes with GBK but differs in a few, and it adds four-byte sequences that map to code points above U+FFFF. Those code points need surrogate pairs in UTF-16. We want this loop to decode GB18030 with the same kernel shape and the same stop and replace semantics it has for GBK. Existing GBK callers must behave exactly as they do now, so the GB18030 converters can reuse the tuned loop rather than get a slower separate one.

Today gbk_to_utf16_characters takes 16-byte blocks and does table lookups into kPairUnits.unit for up to eight pairs. A zero entry means a missing mapping. After the blocks it runs a byte-at-a-time tail that knows only GBK. That tail handles ASCII first. Then it handles the single high bytes through is_gbk_single_high. It stops with cut when fewer than two bytes remain, decodes a pair when is_gbk_trail accepts the next byte, and otherwise either stops with bad or writes kReplacementChar and advances one byte. Every output there is one UTF-16 unit, so it never checks for room beyond the block guard.

I'll make the function a template over a Code type with a default of Gbk, so current call sites compile unchanged. The block path needs only a different pair table. GB18030 remaps a few two-byte codes, so I take Code::units() once at the top and index that pointer instead of kPairUnits. The tail becomes one call to Code::read, which returns a decoded value with cp, used and bad. used == 0 means the input's end cuts the sequence short, so it maps to cut. bad without replace maps to bad. Gbk::read keeps today's GBK rules, including re-reading the byte after an unmatched lead. I prefer this to a runtime flag or a second copy of the loop. The sibling UTF-8 loop and the UTF-16-to-GBK encoder are being templated the same way, so all the per-code differences stay in one place.

The new edge case is a code point at or above 0x10000, which only GB18030's four-byte forms produce. It needs a surrogate pair, so before writing two units I have to check that out_end - out is at least 2 and return output_full if not. I also need to make sure the loop's outer guard leaves room for at least one unit when the tail runs; that still needs a look. A bad result always goes out as the single replacement unit. cp is not meaningful in that case, and the cp < 0x10000 branch covers it only because bad reads return 0. Input advances by d.used only after a successful write, so a stop leaves in at the sequence start.

Tests should confirm that GBK output is byte-for-byte unchanged, including the truncated-lead and bad-trail cases. For GB18030 they should cover a four-byte sequence decoding to a surrogate pair, output_full with exactly one unit of space left, a four-byte sequence cut at the end, and a bad sequence whose replacement count and consumed length match what read_gb18030 reports.